The screenshot tool for docs/ has no picture of the convergence chart after a user analyzes a file of pairs, so the documentation cannot show what that chart looks like for a small, real-sized input. I want the tool to also produce a chart image for a file of 100 random pairs, analyzed to its end, in the light palette, without reading or writing any of the user's settings. The run must be reproducible, so the same image comes out every time. The header comment should describe the new picture and how to run the tool at twice the scale.

Today the screenshot program builds each window on fakes through the RandomRun helper, which wires a FakeClock into the services and then constructs orvanel::Main. It takes pictures of both windows in every shipped language, the convergence chart after three minutes of trials in a light and a dark palette, and the chart after a full-speed run to the limit of the count. Nothing exercises the path where the user chooses a file to analyze, so that chart never reaches the docs.

Analyzing a file goes through an open dialog, and a real dialog would need a person to click it. So RandomRun has to supply a scripted one as services.openDialog and keep a pointer to it, in the same way it keeps one to the clock. I'd rather use orvanel::testing::ScriptedOpenDialog and push the path into its answers than reach into Main and set a file name by hand, because the scripted route drives the same AnalyzeFile action a user would trigger. That keeps the picture honest.

The input file has to be deterministic. I'll seed std::mt19937 with 100 and write 200 numbers, which makes 100 pairs, each shifted right by 8 into a uint32. I'm reading the shift as a way to keep each value to 24 bits, since the analyzer's expected format probably limits the range, and I still need to confirm that. Each value is written raw as 4 bytes, which is little-endian on x86. That is worth a comment, because on a big-endian host the bytes would differ. I write the file into the output folder and delete it when I'm done, so docs/ keeps only the png.

Once the action is triggered, I find Timer1 as an orvanel::TickTimer and loop while it is active. Each pass advances the fake clock by 16 ms and calls TickTimerPeer::RunDueTicks. The run only stops if the analysis actually finishes and stops the timer at the end of the file. If it doesn't, the loop never ends, so that assumption needs a check against Main. After that I trigger ConvergenceChartMenu, process events, and save the ConvergenceWindow's Image() as chart-100-pairs.png, then print its path like the other outputs.

The header comment changes too. It gains the line about the 100-pair file, and the run line now sets QT_SCALE_FACTOR=2 so the pictures come out at twice the scale. The new block adds includes for QFile, cstdint and random. There's no separate test, since this program is itself the check. If the loop ends and the png turns up with a chart drawn across the whole file, the scripted dialog and the timer are working.